Verifying a signed bundle currently hands property lists to libplist exactly as read from disk. That covers _CodeSignature/CodeResources, Info.plist and the signed cdhash list. A binary plist can carry a UTF-16 string holding a NUL character, and libplist then produces a C string cut short at the NUL. The result is that a sealed file's name or the CFBundleExecutable name is quietly misread. Such made-up property lists should never give a genuine verdict. Verification should report a problem, naming CodeResources when the seal is the cause, instead of checking a truncated name.

Today checkResourceSeal, executableName and checkCdHashList each call plist_from_memory directly and keep a local PlistDeleter. executableName reads CFBundleExecutable with plist_get_string_val into a char*. So an embedded NUL in a UTF-16 string object ends the name at the NUL, and the later checks (empty, ".", "..", no '/') run against the shortened text. The seal code keys files2 by C strings in the same way. "a\0b" and "a" cannot be told apart, and a name in the seal could stand for a different file on disk.

I will send all three callers through one shared parser, parsePropertyList in plist/PropertyListBytes, returning a Parsed with an owned root. Strings are then read through stringOf, which keeps their full length. That removes the three copies of the deleter and gives one place to decide how such input is treated. Patching each caller separately would have repeated that decision three times. In executableName I also reject any NUL in the name, alongside '/'. How the parser treats a NUL-bearing key in CodeResources still needs a look. It may refuse the whole list, which then gives the "is not a property list" message that mentions CodeResources.

Tests need hand-built binary plists, because ordinary writers will not produce these. I will add small helpers. One builds a UTF-16 string object, using the short length marker under 15 units and otherwise 0x6F with a one-byte count. The other writes a bplist00 with one-byte offsets and references and a trailer pointing at the offset table. The first case is a seal whose files2 key is "a\0b". It must be non-genuine and mention CodeResources. The second case is an Info.plist with CFBundleExecutable "To\0l". It must be non-genuine with at least one problem, and I leave the exact wording unpinned.